Each front end decides for itself how a run that ends early should be reported. It does this by catching special exception types one by one, such as a declined join, a refused split or a stop. The handling drifts between the GUI and the command line, and any new case has to be added in every place. The wanted outcome is one uniform description of why a run ended, which every command reports the same way.

Today JoinCommand::join has a dedicated catch for JoinDeclined that stays silent. Everything else falls into catch (...) and goes through describeFailure(std::current_exception()) from run/RunFailure.h. SplitCommand and the CLI follow the same pattern with SplitRefused and Stopped. Each new ending means another special catch at every call site. I'd rather throw a single Failure type that carries a kind: NotFound, Unusable, Declined, Stopped and so on. Then each site has one catch (...) that takes Failure::current() and branches on kind() where it needs to. Keeping a separate catch per exception type is exactly the duplication I want to get rid of.

For join, a Declined failure must still show nothing, because the user said No and nothing was written. Every other kind still goes to RunMessages::joinFailure. The planner's throws have to become Failure with the right kinds. RunMessages' failure functions have to accept Failure. Refusals that split used to handle separately probably need to come through splitFailure now, and that still needs a look. Tests should pin down three things: a declined join shows no message, a missing piece reports as NotFound, and a symlink piece reports as Unusable.